The per-frame dirty reset walks every node of the layer tree by following sibling lists. With thousands of sprites, each step stalls on memory before the next can start, so the reset is slow. It should visit each record with those memory waits overlapped, and leave the same clean state afterwards.

Today LayerTreeResetDirty and LayerTreeResetComposed clear the node itself and then call LayerWalk from firstChild. That walk goes down nextSibling pointers, so each node's load has to finish before the next address is known. Folders already keep a child index, byKey, which is an open-address table of slots. Reading that array in order gives me many node pointers at once, so I can prefetch nodes and their LayerImage records a few steps ahead. I add ObjectNodeChildrenAppend to the node module, which owns the table's layout. It reads the table only when used equals childCount. Otherwise it falls back to the sibling list, so a stale or missing index cannot drop children. Slots at or below kRemoved are skipped, which covers deleted children left in the table.

Because the table is unordered, the reset callbacks must not depend on order. Each one only touches its own node's record, so that holds. A test should build a folder with many children, delete some of them, and check that every record ends the frame clean. The exception is a canvas whose change no composition reached: it must stay dirty, and it must be drawn once it moves into view.